Re-aligning part of the audio currently deletes every event that shares a label with one the run places and touches the aligned range at all. That includes the script's markup sitting exactly on the range's edge, which belongs to the neighbouring text, and events that only reach across an edge. Aligning a selection again should remove only the real old copies and keep the events around the piece.

Right now `event_marker_list::erase_old_copies` collects the labels of the placed markers and removes each marker before the first one starting after `e` that satisfies `overlaps_range(m, s, e)` and carries one of those labels. An event ending exactly at `s` counts, as does the full stop of the sentence before the piece. So does an event that starts inside the range and runs past `e`. Label alone cannot tell an old copy from the markup of the next piece of script. Position can: an event strictly inside the range must be an old copy, while one on an edge is ambiguous.

I'll restrict candidates to events lying fully inside [s, e] with a placed label, so anything crossing an edge stays. Interior candidates are erased. An edge candidate (start == s or end == e) is erased only if, for some placed event of its label, it is the nearest within-range event by start. I compute the distance as a difference of long long values, which needs `<cstdlib>`, so the subtraction cannot wrap. On a tie the first event found wins. The scan can stop once starts pass `e`, probably because the list is sorted by start.

The caller also has to pass only what the run itself placed. If the track keeps old markers for failed Align All pieces, the user's events elsewhere would be treated as placed. Tests should cover an edge event that is not the nearest and stays, one that is the nearest and goes, each of several placed events claiming its own nearest, and an event crossing an edge that stays.